The charts the program draws should write numbers the way the rest of the program does. Value labels and axis ticks should use "," as the decimal mark, so -10,5 and not -10.5. When a line series is drawn together with a bar series, the two should share one horizontal and one vertical axis, and each line point should sit over the middle of its bar. Today these charts can show dot decimals or line points that do not match their bars, and a Spanish-speaking user reading a report finds that confusing.

The chart form TfGENEGRAF builds its chart from two texts. TextoGrafico holds options such as Marcas, Leyenda, Vista3D and Medidas. TextoSeries holds one series per line, each with a Tipo, a Color and Valores as index:value:label triples, with values written with a comma ("-10,5"). The existing tests check things like the pie size when Marcas is toggled. Nothing yet checks how numbers come out on the chart, or how a line placed beside bars lines up. I need a test that reads what is actually painted, not what the series hold. TextosDibujados over the chart view, from the test's LienzoPrueba, gives the strings as drawn, including the value marks and the axis tick labels.

The test gives a bar series and a line series three points each. The values mix negatives, a small fraction (0,05) and two decimals (7,25), because these are the cases where a default locale or a fixed precision would slip. Every value must appear exactly as written with a comma. I also scan every drawn text with a pattern for a digit, a dot and a digit, so that no axis tick keeps a dot decimal either. That scan is stricter than checking the six values, and it catches the axis format as well. Then I check that there is exactly one horizontal axis and one vertical axis, which means the line reuses the bar axes instead of getting its own.

For alignment, I map the bar category position (i, 0) through the bar series, and the line point i through the line series, with mapToPosition. The x values should agree to within one pixel. A tolerance is needed because the positions are doubles. The test uses 600x400, Leyenda=NO and Vista3D=NO so the layout stays simple. Any fix in the chart code has to keep all of this true. QRegularExpression and QXYSeries need including in the test.